The compiler reports some single faults in a source file more than once. A lexical error, such as a malformed Unicode escape, a stray character or a comment or literal left open, is followed by syntax errors at the same token or the next one, including a "missing closing brace" at end of file. A top-level class written as "private static class" produces one error for each misplaced modifier. A star import that lacks its semicolon is still recorded and looked up. The compiler should report each of these faults once, and it should act only on imports that are well formed.

At present syntaxErrorSkip reports its key at the current token whatever came before that token. The end-of-file branch of the class-body loop in parseClassDeclaration always reports class.body.missing.rc. If the scanner has already said that a comment or literal was left open, or that an escape was bad, these syntax errors add only noise. The scanner side is getting a way to track whether the current token holds a lexical error or comes right after one, and afterLexicalError answers that question. Both of these parser reporting points should ask it before they speak. I want to gate the message only. The skipping and the break must stay as they are, so that recovery behaves exactly as it does today.

parseClassModifiers keeps an array of misplaced modifiers. When the modifiers are followed by class or interface, it currently emits top.class.modifier once per entry. I will keep that key for the single-modifier case. For two or more modifiers I will emit a single error at the first one, under a new key, top.class.modifiers, with two arguments. The first argument joins every modifier except the last with ", ", and the second is the last modifier, so the message can read "private, static and final". A std::string works well for building that list, which means adding the include. The new key has to be added to the message catalogue, probably next to the existing one. I should check that every language file defines it.

In parseImport, the star case currently calls addImport before it checks for the semicolon, so a broken import still gets looked up. I will save the star's line and column, check for the semicolon, and return early after syntaxErrorSkip if it is missing. Only then will I add the import at the saved position. The position has to be saved because scanning the semicolon moves token().

The tests should cover several cases. "private static class" must give exactly one error at "private". Three misplaced modifiers must produce a comma-joined list. A single misplaced modifier must keep its old message. "import a.b.*" without a semicolon must give the missing-semicolon error and no lookup diagnostic for the package. A file that ends inside an unclosed comment must give only the lexical error and no missing-brace error. A bad \u escape in a declaration must not also draw a syntax error at that token or the next.